Saving or loading a whole database today means opening the database component, downcasting its engine session to the local session type, calling the stream methods there, and remembering to close afterwards. The database component itself should be able to save the whole database to a stream, optionally compressed, and load it back. It should work whether or not the component is already connected, so that programs including only Tolvan.h need not reach into storage internals.

At present the save_and_load example includes the local session header, calls Open, does a dynamic_cast on EngineSession(), and calls SaveDatabaseToStream with the explicit trailing 0 and LoadDatabaseFromStream on the session, then Close. I want TTolvanDatabase to offer SaveDatabaseToStream(Stream, Algorithm = caNone, Level = 0) and LoadDatabaseFromStream(Stream) that forward to the local session. Both need the same "connect if disconnected, run, disconnect again" shape, so I factor that into a private WithEngineSession helper rather than repeat it. It records whether the database was connected, opens if not, then runs the step under KeepFirstFailure. If the cast to TTolvanLocalSession fails, it raises SDatabaseOpenError. Close runs under KeepFirstFailure too, so a step failure isn't masked and the database is still closed. Then the first failure is rethrown.

A database that was already connected must stay connected. The header needs TolvanCompression.h and a forward declaration of TTolvanLocalSession. The example drops its header include, its cast and its Open/Close. A test should save plain and zlib-9 streams from a disconnected component, check that Connected() is still false afterwards and that the packed stream is under a quarter of the plain size, and check that loading the packed stream back and saving again reproduces the plain bytes exactly.